The process table constructor and link() each wrap the pid sort in their own is_sorted check. The same lambda and shortcut are written twice, beside the comment explaining it. Any other caller of sortByPid misses the shortcut and would have to repeat the check. The shortcut should belong to the sort itself, so every caller gets it and the call sites stay simple.

Right now the ProcessTable constructor builds `retained` from the kept records and then checks it with std::is_sorted using a local `byPid` lambda. It calls sortByPid only when that check fails, because the kernel usually lists processes in ascending pid order. link() repeats the same lambda and guard on `children`. The two copies do the same thing, and sortByPid, the stable three-pass radix sort, does not know about the fast path.

I am moving the guard to the top of sortByPid in the pid-order source, which needs <algorithm> there. It returns early when the entries are already in pid order, and both call sites become plain calls. The result stays the same. When the input is already in order, the stable sort would leave it unchanged anyway, so returning early changes nothing, including how equal pids are ordered. Empty and single-entry vectors count as sorted. This file may no longer need <algorithm> for anything else, which I still need to check. A test should check that input that is already sorted, input that is out of order, and input with duplicate pids all come back in stable pid order.